In the Options menu, "Animations" and "Amiga colors" both use Alt+A as their keyboard accelerator, so pressing A cannot pick either item directly. Animations needs its own unique access key so every Options item stays reachable from the keyboard.

In buildMainMenu, the Options menu gets "&Amiga colors" and then "&Animations", both marking A. Qt does not select either item on the first keypress when two items share a mnemonic. It cycles between them instead, so keyboard users lose direct access. I need another letter in "Animations" that no other Options item uses. The taken letters are S, L, C, A, D, W, R, U (from "A&utodrop") and Z. That rules out using "a" or "s". N is free and is the second letter, so "A&nimations" keeps the accelerator near the start of the word. Changing only this one item also leaves every other item's existing Alt key alone.

The startup test that compares the Options menu captions against an exact list has to change to the new "A&nimations" text. That comparison also pins the uniqueness in place. I also need to check that nothing looks up this action by its caption text.